In the dyeing program form, the item grid's "Fluxo" column is too narrow at its current width, so its values are cramped or cut off. It should be wider. Separately, several item forms (dyeing program, incoming invoice, recipe) each repeat the same block of code that refreshes totals whenever item rows change. That wiring should live in one shared place so every form behaves the same way and future forms don't copy it again.

In TFmTngProg::PreparaItens the grid widths go through DefineLarguras, and "Fluxo" is set to 45. That is too tight for its contents, so I'm raising it to 60, the same as "Maquina" and "Largura". The grid layout code shows only a width; nothing else about the column changes. After that, the method wraps GeraTotais in Protegido and connects the result to rowChanged, rowInserted, rowRemoved and layoutReset on itens with this as context. TfmTngNFEntra does the same thing for CalculaSaldo and TfmTngReceita does it for MostraCustoReceita on TbConsumos. All three copies are the same except for the dataset and the callback.

I'll add a free function, AcompanhaLinhas(dados, contexto, acao), next to DefineLarguras in the grid helper file. It will include Protecao.h so it can call Protegido itself. I prefer this over a member on each form or a base-class method because the helper file already holds shared grid and dataset setup, and a plain function taking a TDataSet* and a QObject* context works for all three forms. The context object has to be passed explicitly so that disconnection still follows the form's lifetime, just as it does now. The callback is wrapped once and the same wrapped callable is used for all four signals, which is what the existing copies do. A test should check that the totals still update after an edit, an insert, a delete and a reload, and that an exception thrown inside the callback is still handled by Protegido.